The relocator buffers frames in which targets were tracked, and it can pick the buffered frame most similar to the current view. However, the step that should confirm a candidate target in the current image never does anything: it always reports nothing found. As a result, a target that tracking has lost is never brought back from the buffer. I want each candidate target in the chosen buffered frame to be tracked into the current image, starting from its stored pose and points. Targets that are followed down to full resolution should come back as found, with their new pose.

Today `initialize` stores the camera and the pyramid scale, and fills `mTargets`, a name-to-model map of pointers it does not own. The only other user of that map is `registeredTargetCount`. `validateResultWithTracker` discards all three of its arguments and returns an empty `TargetResults`. So whatever `restoreSimilarityFrame` picks, nothing is ever validated or restored. The infrastructure around it is in place, but the core step is missing.

The relocator needs a tracker of its own, separate from the live one, that it can drive on the detector thread. I'll give it a `std::unique_ptr<ImageTargetTrackerImpl>` in place of the map. `initialize` resets it first, so calling `initialize` again starts clean. It builds the tracker only when a camera is present, because the tracker needs one. It then calls `initialize(pyramidScale)`. After that it copies the relocator's own tracker settings (top level, search radius, max points, min inliers, max RMSE) into the tracker's parameters and registers every model with `addTarget`. The ordering matters: the level cameras and the matchers' search radii are fixed when the tracker initialises. The search radius written afterwards therefore only affects border margins, and I'll say so in a comment. `registeredTargetCount` then reads `targets().size()`, or returns 0 without a tracker. That is a behaviour change: with no camera, registered models no longer count.

For validation, I loop over the buffered frame's results and skip names not in `candidates`. For each remaining name I call `resetTarget` first. The tracker may hold state from a validation many frames ago, and it must not leak into this attempt. Next I set the stored pose at the buffered frame's key, seed the stored points, and track that single name in the given pyramid. I count a target as restored only if `mLevelTracked[0]` is set. Coarser levels alone are not enough evidence. Restored targets get the tracked pose and `kTargetFound`, and their entry is moved out of `frame` into the returned table. The header comment has to describe this move and the fresh per-target state.

Reusing the tracker's machinery is better than writing a separate matcher in the relocator. The stored point states are exactly what that tracker produces, so seeding it with them is direct. Holding the model pointers in a map would only duplicate the registration the tracker already does. The header needs just a forward declaration, because the destructor is already defaulted here, where the full type is included.

Elsewhere, `TrackerNode` has to actually call `buffer` after each image-target pass, or the buffer stays empty. A benchmark of `restorePosition` over a full buffer should show the cost of the thumbnail search plus one validation. Tests should pin down several things. A buffered frame close to the current view must restore its candidate with found status and an updated pose. Names outside the candidate set must be ignored. Without a camera, the result must be empty and the count zero. Two successive validations must not influence each other.